The tests send raw numeric command codes to objects, such as 2018 and 2019 for focus in and out. Nobody can tell what these numbers mean without looking them up. The tests should name each command they send, so they read clearly and stay correct if a code's value ever changes.

In the terminal cursor test, focus is given with send(2018) and taken away with send(2019). The test then checks that the cursor's foot flips four times in a second and becomes an outline once focus is lost. The numbers are bare magic values, and the same codes appear bare in the window-handler, controls and fuzzer files. There are now named command constants, VQCMD_FOCUSIN and VQCMD_FOCUSOUT. I'll use those here, as the other tests are doing.

I won't define local constants in this test. That would duplicate the shared names and could drift away from them. The constants probably come from a header the test already includes, but I still need to check that it compiles. The behaviour under test is unchanged: one flip every 250 ms, and an outline of 2*6 + 2*11 pixels that stays after unfocus. So no assertions change. Only how the commands are spelled changes.